Right now the datagram link seems to count any datagram from the peer as proof the peer is still there, even ones the receiver then throws away. These include datagrams that arrive too late, repeats of ones already taken, and ones numbered far beyond what the receiver accepts. A steady stream of such datagrams can hold a link open that has really stopped delivering anything. Only datagrams the receiver actually accepts should count as hearing from the peer. When nothing accepted arrives, the keep-alive timeout should fire on the usual schedule, just as if the line were silent.

As I understand the run time, its keep-alive tracks when it last heard from the peer and reports kTBRunTimeKeepAliveTimeoutErrorCode once that gap passes kTBKeepAliveTimeout. The problem is where that "last heard" mark gets refreshed. It probably happens when a datagram comes off the socket, before the receiver decides whether to keep it. So a late datagram, a repeat of number 5, or one numbered past kTBDgramReceiverMaxSequenceLead resets the clock even though it delivers nothing. The link then never times out while such traffic keeps coming.

I want the refresh to depend on the receiver's verdict: only an accepted datagram moves the mark. I could re-check sequence numbers in the run time before refreshing, but that would copy the receiver's window and lead rules and could drift from them. The receiver already decides, so its decision should drive the liveness update. I still need to look at how the receiver reports acceptance back to the run time, and whether any other path, such as keep-alive replies, refreshes the mark on its own.

There is an edge case with the far-ahead datagrams. If several of them agree with each other, the receiver might reasonably resync to them. The test therefore spaces each one more than the lead beyond the previous, so no two ever agree and all of them stay dropped. The too-late case uses number 3 after 5 was taken, and the repeats case resends 5.

The test runs each case on a fresh pair. It accepts one real message, then sends a dropped datagram, waits until the receiver has handled it, and advances the clock 0.5 s each round, for up to 14 rounds. To know each datagram has been processed before advancing, I wait on runTime->receiver()->sessionID() increasing. Why that value moves per dropped datagram is unclear to me, and I should check it before relying on it. The assertions pin down four things. Only the one real message is delivered. A receive-side failure is recorded with the keep-alive timeout code. It happens strictly after kTBKeepAliveTimeout. It happens no later than that plus one kTBKeepAliveInterval plus a small slack. Together these show the dropped stream neither extends nor brings forward the timeout.